The viewer lists the tape's steps but gives no way to fix one: a step typed wrong stays wrong, and so does every sum after it. Users want to double-click a row in the viewer, correct that step, and have the tape and the main window's running result follow the change. The main window must keep working while a correction is being written. Steps, "结果清零" or "全部清除" done in the meantime must not be lost or mixed into the rewritten tape. A refused entry in the correction box must show the same warning the main window's entry shows.

Today the main dialog owns a separate `viewer::ViewerLink` object and passes it to the viewer. That object carries no calculator state. `CommitEntry` writes each accepted step straight to the tape through `tape_->InsertStep` whenever the tape is open. The refusal wording lives in the dialog's own `text` namespace, behind a local `RefusalText` switch. None of this lets the viewer pause the main window, change an earlier step, and then hand back a new running result.

The state that matters belongs to the main window: the calculator, the tape, and what is on screen. So the window itself should be the link. It will implement a `viewer::MainWindowLink` interface with `HoldSteps(std::string& runningResult)` and `ReleaseSteps(const std::string* newResult, int newScale)`, and the separate link member goes away. While holding, `CommitEntry` does not write to the tape. It queues a held action that records the kind (a step, a result clear, or an all clear), the operator, `calc_.Mode()`, the entry as typed, and the `StepOutcome` as shown. Keeping the typed text, and not only the outcome, probably lets release recompute the queued steps against a corrected running result. A null `newResult` can mean "nothing changed". The bodies of these functions go in StepHold.cpp.

The viewer also needs to know whether the running result still ends the tape's last sum. If the user has cleared the result, correcting an old step must not overwrite the display. I will track this in `sumOnTape_`. It is set from a successful `Restore` at start-up and set on each accepted step. `OnClearResult` and `OnClearAll` both reset it, and while holding they also queue their own held action. `OnClearAll` still calls `tape_->ClearAll()` straight away, so how release replays a queued all-clear against the tape needs a careful look. The refusal strings and a `RefusalMessage` function move into calc under `msg`, so the correction dialog and the main entry share one wording. `ViewerLoader::CreateViewer` and its header switch to `MainWindowLink*`.

The loader test needs a small stub link that never holds, just enough to open a viewer. Further tests should pin down four things. Steps typed during a hold reach the tape after the correction, in order. A held result clear leaves the display at zero after release. Refusal messages match those from the calculator. `HoldingSteps()` reports the hold state correctly.